The error messages that come from loading and saving the sync state are built as fixed English strings, so they never reach a translation. This covers failures to read, save or remove the sync base file and its journal, and the case where the file belongs to another schedule. Anyone running the program in another language sees these messages in English, while the rest of the interface is translated. These messages should go through the normal translation mechanism so translators can pick them up and users see them in their own language. The wording and the paths and reasons inserted into them stay as they are.

In SyncBaseFile, load, save and append report failures by returning a QString that is empty on success. Every non-empty one is a QStringLiteral, and the file path and reason are filled in with arg. These are "Cannot read", "Cannot save" and "Cannot remove" about m_path or m_journalPath, plus the schedule mismatch in load. Because they are literals, lupdate never sees them and the translator has nothing to work on.

The same conversion is under way in other files. File-level helpers and the settings store use QCoreApplication::translate with a "Files" context. ExportResult uses tr, and counted nouns go under a "Count" context. SyncBaseFile is not a QObject, and I would rather not add Q_DECLARE_TR_FUNCTIONS to a plain class only for this. So I call QCoreApplication::translate directly, as the other free functions do, and that needs the QCoreApplication include. I use the context "SyncBase" and not "Files". It keeps these messages grouped by the component that owns them, and it lets translators tell apart a failure on the sync state from one on the schedule file, even where the English is the same. The price is that "Cannot save \"%1\": %2." appears under two contexts and is translated twice. That seems fair, since translators may want different wording.

The source text must stay a literal inside the translate call, or lupdate cannot pull it out. The arg calls stay chained after translate, so the path and reason are still filled in only after translation. The %1/%2 markers must come through unchanged. Translators may move them around, and the multi-arg form of arg handles reordering. The reasons passed in are error strings from elsewhere: the result of SafeSave::readWhole, SafeSave::makeFolder or SafeSave::write, a QFile errorString, or a journal errorString. Those are only as translated as their sources. I leave them alone here, though SafeSave's own messages probably need the same treatment separately.

The success paths return empty strings, and callers test with isEmpty. With no translator installed, translate hands back the source text unchanged. So the English output, and any caller or test that compares against it, stays the same. The removal message "Cannot remove \"%1\"." has only one argument, and I keep it that way.

Something else still has to change. The translation source files need regenerating so the new "SyncBase" context appears, and that probably means checking that this source file is in the list lupdate scans. Existing translations of matching text under "Files" will not carry over automatically.

For tests, the useful thing to pin down is that with no translator loaded the messages read exactly as before. A load of a file whose "schedule" differs should give the mismatch text with both the path and the schedule substituted. A failed read or save should put the path first and the reason second. A further test could install a QTranslator with a "SyncBase" entry and check that load returns the translated text with the arguments still filled in. That would show the context name is the one translators will see.